In the PKCS#11 call tracing, each wrapper logs an input buffer and its length as two separate calls, and does the same for each output buffer and its in/out length pointer. Each pair also types the length's name by hand. The repetition is noisy, and a mistyped name or a forgotten half goes unnoticed. Every such pair should be logged in one step under the prototype's own names, with the same trace output as today.

Today every wrapper such as qr_C_Encrypt, qr_C_Login or qr_C_SetOperationState makes two calls per buffer. For an input it calls ln_bytes for the buffer and then ln_ul with "ulDataLen" spelled out by hand. For an output it calls ln_out and then ln_inlen with "pulEncryptedDataLen" spelled out by hand. The length's name always follows a fixed rule: drop the buffer's leading "p", then add "ul" or "pul" in front and "Len" at the end. So I can derive it once in a small static length_name helper and wrap each pair in ln_in and ln_outlen, declared next to ln_inlen in the header.

The derived name goes through snprintf into a 64-byte buffer. Keys are short PKCS#11 parameter names, so truncation should not happen, and if it ever did the name would be cut short rather than overflow. The helper assumes the key starts with "p", which holds for every call site I convert. Buffers whose length is fixed rather than a parameter, like pLabel with its 32 bytes, stay on ln_bytes. A test should confirm that the trace lines for C_Encrypt, C_Login and C_GetOperationState are byte-for-byte what they were before, NULL length pointer included.